The data box accepts any amount of text, so pasting a megabyte keeps every character. The window then has to redraw and count all of it. Our only guard is a test with wall-clock and memory limits, and it has to be turned off in sanitized builds. The box should hold at most 32767 characters, like the classic text box this window copies. A big paste should be cut to that length and the count should read 32767. Separately, controls such as Text1, Label9 and picEan should have names that say what they are, so tests read plainly.

Right now the data input's maximum length is set above a million characters, and the start-state test asserts exactly that. The hostile-input test pastes a megabyte of numbered lines into each of the eight options and calls Text1_Change. It then checks four things: the input kept the full megabyte, the count label shows the megabyte's length, the redraw took under 50 ms, and resident memory grew by less than 64 MB. It measures memory by reading VmRSS from /proc/self/status. The last two checks sit behind BG_SANITIZED because they cannot hold under sanitizers. A test built on timing and RSS depends on the machine, and it only measures the cost of unbounded input instead of preventing it.

The real fix is to bound the input. Once the input's maxLength is 32767, a paste cannot reach the drawing code at megabyte scale, so the timing and memory checks have nothing left to catch. I rewrite the test to pin down the behaviour a user sees. After typing the megabyte, the input text must equal its first 32767 characters, and the count label must read "32767". The pasted text is plain ASCII, so cutting it cannot split a surrogate pair. It does contain newlines. I expect the test helper's type to set the text directly, so cutting it with left(32767) should match, but I need to confirm how that helper feeds the line edit. The start-state test should check that maxLength equals 32767 instead of being greater than a million. QElapsedTimer, QFile and residentKilobytes can then go from this file.

The other half of the work is renaming the controls. The layout names (Option1[], Option2, Text1, Text2, Label5, Label9, Picture1, picUPC, picEan, Check1[], Command1) do not say what they are. I rename them to dataInput, characterCount, upcPrompt, eanPrompt, linearPicture, upcPicture, eanPicture, linearOptions, ean13Option, upcaOption, settingBoxes, copyButton and so on. Every test that touches app::Controls has to follow. The slot Text1_Change keeps its name here; whether to rename slots is a separate question.

The local choose(Window&, int) helper lists eight radio buttons by index. Its order has to match the window's own idea of what the options are, and nothing enforces that. The app already needs a table of choices: currentPicture should look up the checked choice's picture role instead of testing Option2, Option3, Option7 and Option8 by hand. So the tests should iterate app::choices() and let the shared Window support choose a Choice. That keeps test coverage in step if an option is ever added. The random-input test then loops over choices and calls used.choose and fresh.choose. SavingWindow moves into the same support header for the same reason: it is shared.

The edge cases matter for the comparison with a fresh window. For empty input, the fresh window still types "1" first, so both windows reach empty by the same route. With no data, a blank picture counts as no picture. When no picture shows and there is data, a prompt (upc or ean) must be visible. These rules stay as they are; only the names change.

After this, the hostile test should show two things. For every choice, a pasted megabyte is cut to exactly 32767 characters and the count agrees. For every choice, random input leaves the used window looking like a fresh one given the same data.